The board picture window currently exposes its internals as public members: the start-instructions label, the per-row picture boxes, the callout label lists, the picture stretcher, and the shown board's tag as a plain writable field. The tests reach straight into these to check what is on screen. Anyone can change them behind the window's back, and reworking the window means rewriting the tests too. The window should keep its widgets private and offer only a read/write accessor for the tag. Tests should still be able to find the start label and each row's picture box by a stable name.

Right now Boards keeps StartLabel, BdPix, CalloutLabels and ImgStretcher as public members, plus a public QString Tag. Form_Load builds one QWidget box per catalogue row that has a valid picture size and leaves a null entry for rows without one. SelectImage and FitBoardImage read Tag and skip the work when it is empty or "Custom". They also skip it when CurrentImageIndex is out of range or the box for that index is null. The board selection tests compare boards()->Tag and check whether StartLabel and BdPix[2] are visible. Those checks only compile because the members are public.

The problem is encapsulation. Tag is state that callers set, and SelectImage then acts on it. The widget pointers, though, are pure implementation detail. I want them private with m_ names: m_startLabel, m_pictureBoxes, m_calloutLabels and m_stretcher. Tag becomes m_tag behind tag() and setTag(). The setter only stores the value; SelectImage still does the showing. I'll say exactly that in the header comment, so nobody expects setTag to refresh the view.

For tests I could add accessors that return the label or a box by row. That would just re-expose internals through functions. The tests already use a control<T>(parent, name) helper that looks widgets up by object name, so I'll give the widgets object names instead. The start label gets "boardStartLabel" and each picture box gets "boardPicture" followed by its row number. This keeps the public surface small. The names become a test contract, so I'll record them in the private member comments. Callout labels and the stretcher get no names because no test needs them.

Edge cases stay as they are. Rows without a picture still have a null entry in m_pictureBoxes and no named widget. A lookup of "boardPicture3" for such a row would fail in the test helper, which is the right outcome. The bounds checks in SelectImage, FitBoardImage and BdPix_Click keep the same comparisons against the renamed lists. The stretcher is still reparented into the selected box, so finding it by name would depend on which box is current. That is one more reason to leave it unnamed.

Other code has to follow the rename. Every caller that wrote boards->Tag needs setTag, and every reader needs tag(). The board selection logic in the main window probably sets it, and I need to find every such use before building. The tests move from ->Tag to ->tag() and from ->StartLabel and ->BdPix[2] to control lookups. startInstructionsWrap gets the label the same way.

The tests should pin down a few things. tag() reports the chosen board after a row is applied. tag() stays "370" when switching to Custom or reverting while the port is open. It is empty when reverting before any board was opened. After a cancel, boardPicture2 stays visible and boardStartLabel stays hidden. Before any board, boardStartLabel is visible and the window title is "Quellith Proto Board". The wrap test should still measure the label found by name, which shows the object name is set on the real label.